The byte positions inside SDO block upload frames (the blksize and protocol-switch bytes of the initiate, and the ackseq and blksize bytes of the ack) are defined separately in several places. In one builder they are bare literals. They should be defined once, next to the block command codes, so the simulated server, the upload sequencer and the frame builders cannot drift apart.

Today BlockUpload::Next reads the ack's last sequence and next block size through its own anonymous-namespace constants, kAckSequence = 1 and kAckBlockSize = 2. BuildBlockAck writes those same bytes as literal 1 and 2. The initiate offsets 4 and 5 are also defined twice: once in the frame-building file and once in SdoServer. Each copy matches the others today, but only by agreement. If anyone edits one of them, one side of the simulated link quietly misreads the frame.

I want these offsets to sit in the link header beside kCmdBlockAck and the other block codes, with comments naming each field. Every user then refers to the link:: names: the sequencer, SdoServer::StartBlockUpload, BuildBlockInitiate and BuildBlockAck. With that, the local namespace block in this file goes away entirely. Nothing about behaviour should change. The existing tests should cover it, probably as a round trip: BuildBlockAck output fed to Next, checking the sequence > sentInBlock_ abort, and an initiate whose blksize and switch bytes the server reads back correctly.